The cycle timers only provide repeating timers that report ticks to one handler. The window also needs a single delayed call for its frame. That call should run once when due. Starting it again should replace the pending one, and stopping it should mean it never comes. Without this, the window keeps its own timer outside the cycle timers, which makes it harder to control and test.

Today QtCycleTimers manages numbered repeating timers. Each is set with SetInterval and SetEnabled, and each tick goes to the single handler given to SetTickHandler. The window's frame is a different kind of thing: a one-shot call with its own callback and a delay chosen at each start. Putting it in one of the numbered slots would make it repeat and route it through the shared tick handler. Callers would then have to switch it off again after every tick, and they would have no clean way to drop a call that is pending. So I'll give the timers a separate one-shot frame that carries a callback and can be started and stopped. Starting it cancels any call still pending.

The test should pin down four things. First, nothing runs synchronously inside the start call. Second, a 40 ms frame fires once, before the first tick of a 100 ms clock timer. Third, a replaced 500 ms call never arrives, even after six clock ticks, which is about 600 ms, only 100 ms past 500 ms. Fourth, a 1 ms frame stopped right after starting never fires. The whole event sequence should be checked at the end, so an extra frame call or a late replaced one shows up as a mismatch. WaitFor in the test file handles the waiting.